In the training kernel's backward step, the FMA build still computes the error handed down to the layer below one sending neuron at a time, with a scalar fused chain over the receiving neurons. This is slow, and it differs from the forward pass, which is already vectorised. I want this step to run four neurons wide in the FMA build. The result has to stay bit-for-bit the same as the current scalar chain. The unsure (midpoint-suspect) detection must flag exactly the same cases. The padding lanes must stay zero for the next layer. The non-FMA build must not change.

For every layer l above 1, TrainKernel computes the handed-down error for each sending neuron k below nIn. It does this as a chain over the receiving neurons j. The chain starts with delta[0]*w[0] rounded to float, which is kind (a). In the FMA build each further step is a fused V::FmaScalar. Each step is also rebuilt in double so that KMidpointSuspect can set unsureScalar. The result goes into handedDown, which StoreQuads writes in the fixed case. Otherwise it goes into grads, and the tail up to S::Pad(v, i - 1) is zeroed. The whole step is scalar.

The order of rounding is fixed: j runs upward, and each step rounds once. A horizontal dot product over j, four j per vector, would reorder the additions and change the results. So I keep one chain per k and run four k side by side instead. I load the rows W[kq..kq+3] at columns jq..jq+3 and transpose them in registers with _MM_TRANSPOSE4_PS. After that, c[m] holds weight j = jq+m for the four k lanes. Each lane then steps through j in ascending order, as the scalar code does. For j == 0 the step is a plain _mm_mul_ps with the broadcast delta[0], which is still kind (a). For later j the step is V::FmaF with the broadcast delta[j]. Before each fused step I form the exact result in double lanes and test whether its low bits, under low28, are all zero. This is the vector form of KMidpointSuspect, the same check the forward pass uses. Any hit is ORed into unsure.

Padding needs care. Rows at kq + m ≥ nIn are not loaded; their lanes are filled with zero. Those lanes therefore finish at 0, which is the padding the next layer's four-wide loads expect. But a zero r has zero low bits, so these lanes would trip the check. To stop that, I mask the check with V::LanesBelow(nIn - kq), a new VFma helper that sets all ones in the lanes below n. Columns past nOut inside the last jq block are loaded but skipped by the j < nOut test. This depends on pad being large enough to cover the rounded-up nOut in every row, which I believe holds but still needs a look. If nOut is 1, only the kind (a) product is computed. That matches the scalar path.

The vector path stores grads four at a time, up to inPad = ceil(nIn/4)*4, for both fixed and non-fixed shapes. So StoreQuads and the handedDown buffer are no longer used on the FMA side. I still need to check that S::Pad(v, i - 1) never goes past inPad. If it did, those entries would no longer be zeroed. I also need to check that grads has room for the rounded-up store.

The non-FMA branch keeps its double chain and its kind (b) rounding. With the FMA case gone from it, it becomes a single straight loop. StoreQuads and the zero tail stay as they are there. The grads/backError swap after the block stays the same.

A test should run the FMA kernel against a scalar reference of the old chain. It should cover nIn values that are and are not multiples of 4, nOut equal to 1 and larger, and both fixed and dynamic shapes. Three things must hold. The handed-down values must be bitwise equal. The padding lanes past nIn must be zero. The unsure flag must match, including inputs built so that only a padding lane would produce a zero low part.